Tests can't yet make the hooked test store act like the real registry. Code is about to learn to record and later finish an install or uninstall that was killed midway. That depends on whether the store keeps each span of writes whole, as SQLite transactions do, or keeps every value written before the kill, as the registry does. The test wrapper should let a test force that answer, watch successful value deletions, and refuse opens for writing the way a registry without rights does. Then interrupted and refused runs can be tested against the SQLite-backed store.

The hooked store wraps another RegistryStore and runs optional hooks. beforeOpen runs before every open or create. afterEnumValue and afterSetValue run around enumeration and successful writes. DeleteValue simply forwards to the inner key, so a test can't count or interrupt deletions. The store interface is gaining a virtual KeepsWriteSpansWhole, which defaults to false. The SQLite store says true and the failure-recording wrapper passes it through. The hooked store doesn't override it yet, so a wrapped SQLite store would wrongly report false. I'll forward the call to the inner store, and use an optional<bool> hook to override it when set. That lets one SQLite-backed test take either path without a separate subclass per case.

For deletions I'll mirror the SetValue pattern. Call the inner DeleteValue, then run afterDeleteValue only when the status is ERROR_SUCCESS_STATUS. That way a test can throw from the hook to simulate a kill partway through an uninstall, just as it already can for writes.

refuseWrites simulates missing rights. In OpenKey it returns ERROR_ACCESS_DENIED_STATUS only when the requested access includes KEY_SET_VALUE_ACCESS, so reads still succeed. In CreateKey it refuses unconditionally, since creation is a write. I check it after beforeOpen so tests that watch opens still see the attempt, and I need the <optional> include. Tests should pin down a few things. The override answer wins over the inner store's answer, and the inner answer passes through when no override is set. The delete hook fires only on success. A read-only open still works under refuseWrites while write opens and creates fail with 5.